A list box with a horizontal extent set can lock the application in an endless relayout. This happens when the list's own width measure and the extent disagree about whether a horizontal scroll bar is needed. The list should settle once and keep the scroll range right for the extent.

ListBox::updateGeometries calls the QListWidget base first. It then sets the horizontal scroll bar's range to the larger of zero and m_horizontalExtent minus the viewport width. The page step becomes the viewport width, and the single step comes from the average character width. When a bar is shown or hidden, the viewport resizes, and the list lays out again, which calls updateGeometries again. The base probably decides the bar from the item widths, while my override decides it from the extent. If the two disagree, the bar keeps toggling and the calls re-enter without end.

I'll add a bool member, m_updatingGeometries, initialised false. Any nested call that arrives while it is set returns early. Clearing it after the work still lets later normal layouts update the range. I prefer this to redesigning how the extent is applied, because it leaves the range logic exactly as it is. A test should open a narrow list whose extent is wider than its items and check that it settles without hanging. Finding text on the option pages and taking screenshots there is a natural way to exercise this.